The address box cannot offer suggestions while the user types. Today the window is told only about single characters before the box takes them. It hears nothing when the text itself changes, nothing about arrow or Escape keys pressed while a suggestion list is open, and nothing when a suggestion line is clicked. It also cannot tell which page loads actually committed, so it has no way to record visited pages. Those events are wanted so the browser can suggest and remember addresses.

WindowEvents only offers OnCharInput for edit boxes, and it fires before the box takes the character. That misses pastes and input methods, and it never holds the resulting text. So I want a separate notice that fires after the member changes the text, with the box already updated. It must not fire for set_text, or our own writes would loop back into the suggestion logic. For the list, I am adding a small SuggestionKey enum with only kDown, kUp and kEscape, rather than sending these through OnKeyDown. The box consumes those keys while its list shows. I am also adding a click notice that carries the line index. On the page side, OnBeforeNavigate and OnDocumentComplete both fire for loads I should not record, such as failures and form submissions. So I am adding a committed-load notice that excludes error pages and pages a form sent. All the new methods get empty defaults, so existing subclasses still compile.

Other pieces have to change with this. SessionHeardEvents forwards each notice. It marks the session changed on a click or a commit, but not on typing or moving in the list. The web view component raises the commit notice. The fake platform raises the text notice when it types, and gains ways to press suggestion keys and click suggestions. Tests should pin down that typing raises OnTextChange after the text is updated, that a suggestion key is raised only while the list shows, and that a commit updates the page's current address.